The "Log de Erros" tab shows the validation log in a grid with two filters, one by kind (errors, warnings, all) and one by file. Nowhere does it say how many errors and warnings the filters leave visible. To get a count, the operator has to scroll the grid and tally the rows by hand. Nothing shows how the whole log splits across files either.

The tab should show the count of visible errors and warnings in Portuguese, with correct singular and plural, prefixed by the file name when filtered to a file. A per-file breakdown of the whole log should also be available.

Today `recarrega` rebuilds the grid from the table's visible rows, sets the sort indicator, clears the memo and selects the first row. Nothing in it reports totals. The filter row holds the kind combo, the file combo (`comboXML_`) and "Imprimir". A label fits there, between the file combo and the stretch. Refreshing it from `recarrega` covers every filter change, reorder and run, because the screen reloads the tab through that path.

For the visible count I'll walk the model's rows and read the status column through `textoCompleto`. That counts exactly what the grid shows and does not filter the log a second time. The breakdown by file can't come from the model, because the filter hides rows. It has to read `log_.linhas()` directly: skip deleted rows, key on the ARQUIVO field, and keep first-seen order so files appear as the log lists them, not in hash order. That breakdown goes in the label's tooltip, so the label stays short. A small struct counts "ERRO" as an error and anything else as a warning, and formats "1 erro" / "2 erros" and "1 advertência" / "0 advertências". Putting the wording in one place lets the label and the tooltip agree. If STATUS or ARQUIVO is missing from the table, the tooltip is left empty and nothing breaks. When the file filter is "TODOS" the label has no prefix. Otherwise it reads "FILE: …", even when both counts are zero.

The test should wire `filtroMudou` to `log.filtra` plus `recarrega`, as the screen does. Then, for six combinations of kind and file, it should check the label text, check that the grid's row count matches CdsLog, and check that the tooltip stays the same whatever the filter. The screen test for a monthly run can check the unfiltered total and that each file filter gives a prefixed label. The header needs `QLabel` forward-declared and an accessor for the label so tests can reach it.